When a stored window place for the selector (or the monitor) is off the screen, the window jumps back to a fixed default corner. That loses the user's place for nothing. Instead, a place that sticks out of the work area, by however much, should move only far enough to show the whole window. A place inside should stay as stored, and the place shown should be written back on exit.

Right now the selector's test expects every unreachable place to snap to QPoint(0, 0), and the monitor's to its own default corner. An unreachable place means the title bar is off every screen, or less than 50 pixels of it is on one. So a window with under 50 pixels of its title bar left on the right, or with its title bar below the bottom, is treated like one at INT_MAX and loses its place completely. I want a place to be clamped to the work area (1280 x 752 above the panel in the test desktop) rather than to the whole screen, and to be clamped per edge. Then the shared helper's rows check a per-axis result: the frame's right or bottom edge on the work area's edge, 0 for huge negatives, the stored value for the other axis, and 80, 100 kept for the inside row.

The helper loses its defaultCorner parameter, so the selector's test and the monitor's test both change to the new signature. Since the window can move again after it is first framed, once its real frame is known, the test should wait until the frame settles rather than check once. The selector's form now sizes itself within the screen and may fill a small screen's width. So its unit test on the 800 pixel screen can only move the top, and I leave the left edge's way back to the desktop test.